The run's warnings and questions are defined twice. The desktop program has its own helper that sends them to message boxes, and the tests use a separate test-support copy that does the same thing through the dialog seam. Because of this, the tests never exercise the prompts the program actually ships, and the two copies can quietly drift apart. I want a single definition that both the program and the tests use. It should live where the conversion code and its tests can include it without pulling in the main window.

Right now every conversion test that needs a TRunPrompts calls SeamPrompts() from tests/support. That helper builds a TRunPrompts whose OnWarning calls DialogSeam().ShowMessage with the warning icon, and it presumably routes questions through the seam the same way. Separately, the main window sources include app/DialogPrompts.h and take their prompts from there. So the option builder, the conversion run, the conversion events and the output naming are all tested against prompts the shipped program never uses. The desktop side is only as correct as the second copy happens to be.

The test helper never really needed to be a fake. It calls DialogSeam(), which returns whatever seam is installed. In the program that is the real message-box seam. In a test it is the recording seam from FakeDialogSeam. Its only tie to test support is that it includes FakeDialogSeam.h, when qthost/DialogSeam.h is all it uses. One header that depends only on the seam interface can therefore serve both sides. The tests still observe every prompt, because they install the recording seam themselves.

The real choice is where that header goes. Having the tests include app/DialogPrompts.h would be the quickest fix. But the app directory sits with WinMain and the main form, and I don't want conversion tests reaching up into that layer. conversion/progress is the better home. It already holds FormProgress and ConversionEvents, which deal with the seam and the progress form, and both the main window and the tests already include from there. I'll move the test helper to conversion/progress/DialogPrompts.h and rename its function to DialogPrompts(). I'll rewrite its header comment to say these are the desktop program's message boxes, reached through the seam so a recording seam sees them too. The two main window files switch their include to the new path. The old app header then probably has no users and should go. Before deleting it, I need to compare its body with the test helper's, especially the question handler, because any difference in wording, icon or default answer would change the program's behaviour.

Everything else is mechanical. I swap the include and replace SeamPrompts() with DialogPrompts() in the option builder tests, in the ConversionRunTest fixture member, in each TConversionRun built by the conversion events tests, and in the MakeOutputFileName tests. The option builder, conversion run and conversion events tests keep including FakeDialogSeam.h, and the naming tests keep AppCoreTestSupport.h, since they use the recording seam directly. That covers both the fixture's Questions() counter and the naming test's check that Seam.Records() is empty. Nothing about what the tests assert needs to change.

There are a few edge cases. The prompt object is passed by value into BuildOutputOptions, MakeOutputFileName and the TConversionRun constructor, so dropping in a different factory with the same return type does not change ownership. The handlers look up the seam each time they run, not once when the prompts are built. That means a test that installs its seam after building the run's prompts still gets recorded. I should also check that no test support file or build list still refers to the old SeamPrompts header.

The existing tests are the coverage I need, now pointed at the shipped code. The option builder tests that count questions show that questions still reach the recording seam. The naming tests show that a clean name asks nothing. The conversion events tests show that cancel and resume prompts still pass through the seam while a run is in progress. If all of these pass unchanged against the single definition, the move did not change how the prompts behave.